Our shared test helpers live in a namespace called `testing`, the same name Google Test uses. Inside our code, a plain `testing::` can mean either one, so gtest names need a leading `::`. The helpers should get a distinct namespace so every reference is unambiguous.

In this file the `RunKeldaraTest` fixture holds a `testing::TestPrefix tp`, and so does `DeferredDialogsTest`. The fixture itself derives from `::testing::Test`, and the leading colons are needed because our own `testing` namespace hides gtest's inside our namespaces. That works, but it is fragile. Anyone who writes `testing::Values` or a matcher without the `::` gets a confusing lookup failure. A reader also cannot tell at a glance whose `testing` is meant.

I could keep the name and require `::testing::` everywhere, but that convention would never be enforced. A namespace alias would leave the clash in place. Renaming the helper namespace to `test_support` removes the clash at its source. The rename has to reach the helper definitions and every user: `TestPrefix`, and probably also `EngineFixture`, `ModalDriver`, `Fault`, `FaultHost`, `FailingCopyHost`, `ChildProcess`, `describe`, `install_program`, `program_argv`, `read_host_file` and `write_windows98_files`. No behaviour changes. The check is a clean build with no leftover helper references under `testing::`, and the existing tests passing as before.